The template tokenizer reports a malformed line differently from the rest of the report code. It returns a boolean and fills a separate error string, while template loading and parsing already report problems as a Failure. Callers have to translate between the two styles, and a tokenizer error carries no error category. I want the tokenizer to report problems the same way as the rest of the report code: a BadTemplate failure whose description gives the Italian reason, with the template reader adding the file name and line number. Several malformed-line cases also need test coverage.

Right now TemplateTokenizer::split takes a line, a TemplateStatement and a QString& error, and returns bool. ReportTemplate::load and the parse entry point already return Failure. So whoever calls split has to turn "false plus a string" into a Failure by hand. That makes the tokenizer the odd one out and puts the error category far from where the error actually happens. I'll change split to return a Failure, drop the error out-parameter, and include failure.h in the tokenizer header. On error the Failure number is ReportError::BadTemplate and its description is the bare reason, for example "virgolette non chiuse". The tokenizer only sees one line, so the reason must not contain any location. The caller that loops over lines then adds the file name and line number. I won't have the tokenizer format location text, because it has no file name to give.

Other code has to change too. The parser loop that calls split needs adapting. It probably keeps the existing "file:line" wrapping and now takes the reason from the description. Any other caller of split needs checking as well. In the tests, the two existing calls become split(...).ok(). I'll add a direct check that an unclosed quote gives BadTemplate with exactly "virgolette non chiuse".

The faults table is where I should pin down the edge cases, with the line number and a message fragment for each. A quoted text glued to a following word should say "manca uno spazio". A line starting with a text instead of a keyword should say "cominciare con una parola". "=1" with no option name should say "senza nome di opzione". "x=1=2" should report a bad value for option "x". "x=" followed by another option should say the option has no value. All of these sit on line 2, after the valid body, which confirms the reader adds the right line number to the tokenizer's reason.